When a NameRegistry cannot allocate its maps, it prints the policy's allocation message to stderr and ends the whole process. That is not acceptable for code that embeds the model. The failure should come back to the caller as an error it can handle, with the same message. The registry's public surface should also be trimmed to what constructors actually use.

Today NameRegistry::initialize catches std::bad_alloc while it creates Maps, writes policy_.allocMessage to std::cerr and calls quitProcess(1). That pulls a frontend dependency, ProcessExit, into the model and leaves callers no way to recover. I would rather throw QueltError with kFailure and the same allocMessage. Then whoever drives initialization decides what to do, and the iostream and ProcessExit includes can go. The Policy comment should say allocMessage is the error raised, not text that gets printed. Callers of initialize probably need a look to check that something up the stack catches QueltError. Otherwise the failure would now reach std::terminate rather than exit cleanly.

rememberIdAndCode and checkDuplicates are the steps admit already performs in one pass. I would drop them from the header and the source file. That means checking for remaining callers and moving them to admit. Note that admit requires the registries to be present, while rememberIdAndCode quietly returned when maps_ was null. I would also rewrite admit's comment to describe its effects directly, rather than in terms of the removed methods. A test should force the allocation to fail and assert that a QueltError carrying kFailure and allocMessage is thrown. Another should confirm that admit still sets CODE_EXISTS, ID_EXISTS and NAME_EXISTS where they apply.